Several small wrappers in this platform file put their whole body on one line, and some of those lines run long. The rest of the file uses multi-line bodies. These wrappers should follow the same layout so the file reads consistently and stays within the project's usual line width.

Right now OpenAppendFile, DuplicateDescriptor, ReplaceDescriptor and SetEnvironmentVariable each have their body on the same line as the signature. Functions nearby, such as CloseDescriptor and StartCommandWithInput, open a brace and put the body on its own indented lines. The OpenAppendFile and SetEnvironmentVariable lines are especially long. This is only about style. The open flags and mode 0664, the dup and dup2 calls, the check that dup2 returns the target, and the overwrite argument to setenv all stay exactly the same.

I'm moving each body onto its own indented line inside braces, matching the neighboring functions, rather than wrapping just the long lines. That keeps the rule simple: no one-line function bodies. CloseDescriptor's one-line if is a statement inside an already multi-line body, so I'm leaving it alone. Other platform files probably have the same one-line style and may need the same pass. Behavior doesn't change, so no new test is needed. The existing build and tests should still pass as they are.